Image can now keep spare room: its picture may be the corner of a larger bitmap whose other pixels hold unrelated data. The image tests, though, only build bitmaps of their own, so nothing checks that copying, converting to another depth, stretching and drawing through GDI read just the corner. A wrong row pitch or a wrong starting row would go unnoticed, and spare-room pixels could leak into copies, converted pictures or drawn output. These operations should be tested on both kinds of source and give the same pixels either way.

Today CopyAndConvertThroughGdi builds a 7 by 5, 24-bit image with Create, paints it with Pattern, copies it with CopyTo and compares the two buffers with one memcmp over source.Stride times 5 bytes. StretchAndDrawToAMemoryContext builds a 4 by 3 source the same way. Both only cover an image whose row pitch matches its own width. That memcmp cannot work for a corner source. The source's Stride then comes from the larger bitmap, while the copy's Stride comes from 7 pixels, so comparing raw bytes would cover the wrong span and count padding and spare-room bytes as picture.

I want one helper that gives either kind of source. For the roomy case it calls CreateWithRoom with room five pixels wider and four rows taller. It then fills the whole bitmap with a distinctive colour, so any stray read of spare pixels shows up as a mismatch. It sets the visible size back to w by h and paints the pattern only there. It also asserts that SetVisibleSize refuses a width one past the room. Pattern returns nothing, so the helper uses a comma expression to keep it inside the boolean chain. Because the corner is shorter than the room, a wrong starting row in the bottom-up layout would show up too.

In the copy test I loop over both kinds. I check that the copy has width 7 and height 5, and compare pixels with SameBlock rather than bytes. I also convert through StretchTo into a 32-bit image, because that goes through DrawHeader and its pitch handling. The empty-source CopyTo failure check stays after the loop with a plain source. The memcmp goes, since pixel comparisons now cover both cases.

The stretch-and-draw test gets the same loop, with a SCOPED_TRACE naming the kind of source so failures can be told apart. I keep the body's indentation so its expectations stay as they are. Those expectations include the doubled picture, the untouched 0x123456 pixel at (10, 6) and the corner reading source pixel (3, 2). All of them must hold for both kinds of source.